Today `flight approach` puts the aircraft in the air at any airspeed the script names, even one the aircraft cannot fly. That includes a speed below the stall for its weight and flap setting, or one above the maximum operating speed. Such a placement should be refused. The script should fail with a message that says why and gives the limit, so a scenario never starts from a state the aircraft cannot be in.

Right now the placement commands accept any indicated airspeed and start flying from it. With the lift model I am adding, lift now falls away past the stall angle and drag rises steeply, so a placement at 100 kt would just start a stalled flight, or a meaningless one. I plan to add a check on the flight model that takes the aircraft's present weight and flaps and returns why a given airspeed falls outside the envelope, or an empty string when it is inside. The approach command reports that text and fails the script. The stall check has to use the actual flap position rather than a fixed figure, because full flap lowers the stall speed to around 110 kt at 125 t. A single hard-coded minimum would wrongly refuse valid full-flap approaches.

A test should cover four cases. At 100 kt the script fails with "100 kt is below the stall speed, " followed by the stall figure. At 110 kt with `sim flap_pos 16383` the placement passes and holds the speed. At 110 kt clean it fails. At 400 kt it fails with "beyond the maximum operating speed, 365 kt". The verdict test for a take-off that is never rotated probably changes too, since the new thrust lapse with Mach now lets that run go off the end of the runway.